The parameter tool sometimes quits on its own. If I open the about box or the photo-folder picker from the form and then close that dialog, the whole program exits even though the form is still on screen. The tool should keep running after any dialog it opens is closed, and it should end only when the form itself is closed, whether by its buttons or its close button. There should also be a test that checks this, so the bug cannot come back without being noticed.

Right now main connects the form's QDialog::finished signal to QApplication::quit, and a comment notes that the form is a tool window that does not count as the last window. That handles one half of the problem: closing the form ends the program. It misses the other half. Qt's quitOnLastWindowClosed is still on. The about box and the folder picker are opened without a parent, so when one of them closes Qt sees it as the last real window and quits, even though the form is still showing. The fix is to turn off quitOnLastWindowClosed and make the form's finished signal the only way the program ends.

I also want a test for this, so I am moving that setup out of main into a free function, EndApplicationWithForm, declared next to TFormParameter. The test can then run the same setup main uses. Parenting every dialog to the form would also work, but I would have to find each call site, and any new dialog added later could bring the bug back. One rule at the application level covers the about box, message boxes, and file and folder pickers all at once.

The test shows the form and then clicks each opener in turn. A 50 ms timer closes the active modal widget for each one, and after a 200 ms pause the test records whether the form is still visible. At the end it closes the form and expects application.exec() to return, with a 20-second watchdog in case it hangs. Every timer is parented to the form so none outlives the test. Afterwards the test sets quitOnLastWindowClosed back to true, because the application object is shared and other tests should not inherit this setting.